The service codes for the protocol are written as bare numbers all over the tree. The end-to-end tests call 267, 269, 278, 283 and so on directly. The server keeps its own private table of frame types, and the client library hard-codes the reply code and the multi-part types. Nothing ties these numbers together, so a reader can't tell which service a test exercises without looking the number up. A mistyped code could also pass review unnoticed. I want every service named in one shared protocol definition, with tests, server and library all referring to services by name and not by number.

In the end-to-end suite every request names its service by number. The place search that finds a destination calls 269. The case table in EveryServiceAnswersInItsForm pairs a readable label like "banks" or "fee" with 268 or 279. The history test builds its packet with 283. The reconnect and foreign-request tests repeat 267, 278 and 283. The labels in the table are the only hint of what each number means, and the standalone calls have no hint at all.

The cause is that there is no shared vocabulary for services. The server declares its own frametype namespace with kBasicData = 11 through kHistory = 27. The request codes here run 267 through 283, so a packet code is probably 256 plus the frame type. That relation lives only in people's heads. I am moving these definitions into one protocol header that both sides include. It provides frame types and packet codes, plus a FrameType mapping between them. The server can then alias its frametype namespace to the shared one instead of keeping a copy.

For this file I considered two shortcuts. One is a few local constants at the top of the test. The other is server::frametype plus a 256 offset. A local table would just be a third copy that could drift. Offset arithmetic in a test puts the encoding rule back in plain sight, which is the thing I want to hide. So the test includes the shared header and uses protocol::packet::kBasicData, kBanks, kPlaceSearch, kAccount, kClients, kFee, kOrder and kHistory directly. That reads as the same words the server uses.

Getting each value right matters more than the renaming. Each replacement has to produce exactly the same code as before: 267 is kBasicData, 268 kBanks, 269 kPlaceSearch, 277 kAccount, 278 kClients, 279 kFee, 282 kOrder and 283 kHistory. The six basic-data rows differ only in their selector field ("148", "186", …), so all of them map to kBasicData. That is easy to get wrong by assuming each row is its own service. Since these tests talk to a real server, a wrong constant would show up as a wrong status or row count, not silently. The case table lines get long, but I keep one row per case so the table still scans.

Other places change with this. The server's service header drops its private table. The service caller and async request tests swap their 269, 267, 282 and 283 for the same names. The network library's Perform sets the reply code by name instead of 256. Its MorePartsFollow should compare reply.type against the shared frame types and delegate flag reading to the protocol helpers. That last part deserves a careful look. The old comment called type 26 "basic data", while the shared name for 26 is kOrder. The behaviour for 26 and 27 must stay what it was.

As for tests, this file needs no new assertions. Its job is to keep passing with identical traffic, which confirms the names resolve to the old numbers. The pinning belongs in a focused test next to the shared header. It should check that FrameType(packet::kHistory) is 27. It should also check that a history part splits back into number, flag and row list. Finally it should cover IsLastHistoryPart: only a success with a non-empty flag other than "E" continues, and an 'X' status or a missing flag ends the reply.